The game-server test file does not match the layout our formatter now produces. It still wraps statements at a narrower width than the current style allows, and it formats lambda arguments inconsistently, so the formatting check flags it. Sibling test files have the same problem. Please bring this file in line with the formatter's output so the check passes and the tests read the same way as the rest of the tree. Behaviour must not change at all: the same assertions, the same data rows, the same timeouts and the same server calls.

The file is a Qt test, TestGamesServer. Its code already works. The problem is only layout: several statements are wrapped earlier than the current style wants. Two kinds of loop put the body on its own line. One checks keys with QVERIFY2 (title, blurb, emoji, skill, and the sniper keys a, b, meaning_a and so on). The other is the POST loop over scores 40, 90 and 70. The QCOMPARE of the expected game-id set is split across two lines, and so is the missing-gloss condition. The rows of the glossed texts data table break their << chains at points the formatter no longer chooses. The lambdas passed to QTest::qWaitFor with a trailing 5000 are laid out in a way the formatter now rejects.

The cause is probably a wider column limit in the shared formatter settings. Lines of roughly 160 characters now fit where they used to wrap, so the formatter joins them. For a multi-line lambda that is not the last argument, the formatter moves it onto its own indented line and puts the trailing 5000 on the next line. The same pattern appears in the exam test, where the log-scanning lambda gets this treatment, and in the keepcheck::watch call of the taxi test. So this file is one of several being reformatted together.

I will run the formatter rather than edit by hand. Hand-joining lines to a guessed width would likely drift from the tool's output and fail the check again. In places the tool's choices look unusual. In the review and taxi tests it splits a data row's final streamed value onto its own line after a raw string literal. Even so, following it exactly is the only thing that keeps the check stable. I will not change any configuration options from within this file; the settings belong to the project.

The main risk is an accidental change to meaning. After formatting I will confirm that every token is the same. That covers the eleven game ids in the set, the pool sizes of 10, 7 and 5 in the glossed-text rows, and the sample strings and their glosses such as "Chez la gardienne" and "With the caretaker". It also covers the condition that treats an empty gloss, a gloss equal to the text, or the text in parentheses as missing. The early returns in the wait lambda must stay the same: false when hub_ or its games list is absent, otherwise a check that plays is 1 and best equals score for the matching id. The 5000 ms timeouts must stay attached to the right qWaitFor.

I also need to keep the braces and control flow intact. Joining a for loop with its QVERIFY2 body onto one line is only safe because the body is a single statement. The same goes for the if with "missing << texts[i]". A following statement must not end up inside the loop by mistake. In these spots the next line already sits outside the loop's single-statement body, so the join keeps the same behaviour.

No new test is needed, because behaviour does not change. The evidence I need is that the suite still builds and passes as before. That means listGames still sees three gender plays with a best of 90, sniper still yields eight rounds, and the glossed-text rows still find their glosses. Running the formatter again must leave the file unchanged. The other test files that belong in the same pass also need a look, so the whole tree passes the check together.